Today PrevInstance() reports true whenever any other process of the same executable is running, no matter when it started. So two copies launched close together can refuse each other, and a copy that is already running can be told it is a duplicate of one that came after it. What is wanted is that only an instance started before this one refuses the start. A later instance must not count. A process that has ended must still not count either. Only the newcomer should see the "Oneirion Is Already Running" message.

Right now PrevInstance() answers whether another process of this executable is alive, and its header comment says exactly that. The existing startup test launches a second copy of the program with a nonexistent update file, so it shows only the import window. It then polls PrevInstance() until it returns true. That works only because start order is ignored: this test process starts first, yet it still sees itself refused by the child it just launched. Under the new rule, where only earlier instances refuse a start, that test would be asserting the very behaviour I want to remove.

The rule I want is that a process is refused only by an instance registered before it. The order comes from the registration that RegisterInstance() already performs. ReleaseInstance() in the testing namespace lets the test drop its own registration and start over. I also add a second query that ignores age, a testing-only OtherInstances() that counts live processes of the executable regardless of when they started. The test needs it to wait until the child has actually registered. Without it, the only signal is PrevInstance(), which under the new rule stays false for a later child, so the test could not tell "not yet registered" from "registered but later". I update the comment on PrevInstance() to describe the new meaning.

The test registers this process first, launches the child, and polls OtherInstances() until it reads 1. It then checks that PrevInstance() is false, because the child started later. Next it releases its own registration, so this process now counts as the later one. With that, StartMain() returns nullptr and the already-running message is shown. After the child is killed, PrevInstance() must be false and OtherInstances() must read 0, so a dead process no longer counts in either query. I rename the test to say that it is the earlier instance that refuses.